The player screen tests keep their own hand-written list of things to reset before and after each test: the platform, the audio session, user defaults, the application, the device, the main queue and app state. Other app test fixtures keep similar lists that have drifted apart. Several checks also wait a fixed 0.3 seconds of wall time and then assume nothing else will happen. Under load that can be too short, and otherwise it just wastes time. These tests should start from the same clean state as the other fixtures, and their waits should end when the app has actually gone quiet.

Right now `PlayerScreenTest` sets the audio output to "null" once per suite. Each `SetUp` then calls `appcore_test::resetPlatform`, resets `av::AVAudioSession` and opens `UserDefaults` in a temp directory. `TearDown` stops the server and runs the main queue for 0.3 seconds of wall time. It then resets the main queue, `ui::Application`, `ui::Device` and the audio session, and calls `resetStateForTesting`. `settle` runs the queue briefly, advances one virtual second and runs it again. `pumpFor(0.3)` serves as "room for a request that should not be sent" and as the wait before checking that a left screen has been released.

There are two problems. The reset list is copied per fixture, and the copies differ: series page, series home, cast screens and launch tests each reset a slightly different set of singletons. The fixed waits are guesses. Asserting that no request was sent after 0.3 seconds proves little if the queue still has work pending. Expecting `weak.expired()` after 0.3 seconds fails whenever the completion takes longer.

So I move this fixture onto the shared helpers in `test_support` that the other fixtures are adopting. `SetUp` becomes one `resetApplication` call with `dataDirectory` set to the temp dir. `TearDown` calls `resetApplication()` after the screen, root and window are dropped, and the console is still reset afterwards. The explicit audio session reset and the suite-level `setAudioOutput("null")` go away. The old `resetPlatform` set silent audio itself, but I still need to confirm that the shared reset also handles the audio session and the null output. The fixed drains become `runUntilQuiet`, which returns whether the queue actually went quiet, so I assert on it where a missing request is the point of the check. The release check becomes a condition-driven `pump` with a 10-second cap, so it finishes as soon as the screen is gone. `pumpFor` is no longer needed.

`settle` needs care. Some tests slow the link's answer on purpose, so the answer can still be in flight when a transition has finished. If `settle` required quiet, those tests would hang or fail. I keep advancing one second of virtual time, but I pass `Answers::leftInFlight` so `settle` does not insist on the answer having arrived. In `TearDown` the server is stopped before draining, as before, so late answers still land while this test's state exists.

The existing tests should pin the behaviour down. With a request that must not be sent, nothing reaches `/ios/getLink`, and only after the queue has been confirmed quiet. The ignored `/media/film .mp4` address is never fetched. A screen left before its address arrives is released and never requests `/media/series.m3u8`. Each test also has to start clean no matter which test ran before it.